The analysis code (position analysis, the two search engines, honest analysis and play choice) takes the whole rules-layer host interface, though it only needs progress reporting. The AI layer should depend on a narrow progress interface instead, so it stays decoupled from host/UI concerns.

Right now AnalizarPosicion, AnalizarPosicionReferencia and the internal Analizar take an Anfitrion&. So do BuscarRapido, BuscarReferencia, ElegirJugada and AnalizarHonesto. The analysis header includes rules/Anfitrion.h, which ties the AI to the full host: buttons, sounds, message boxes. The analysis code only uses a slice of it, for example MostrarPicThink. AnalizarHonesto even builds an AnfitrionMudo just to run searches silently. I'll switch all of these signatures to Avance&, declared in ai/Avance.h. The silent worker becomes a SinAvance. The function-pointer type in Analizar changes to match. The default Desempate::Corregido stays as it is.

Keeping Anfitrion and only trimming includes wouldn't cut the dependency, so a dedicated interface is better. Other rules-layer helpers still take Anfitrion&: MostrarMarcador in the scoreboard code and GuardarMano in the file helpers. Those are host-side actions, so they move out of these modules with their Anfitrion includes. Callers still need checking: the host has to be convertible to Avance. A test should build a minimal Avance and confirm that AnalizarPosicion and BuscarRapido run and report progress through it.